Launcher and SecretStore each carry their own copy of the same swap-for-a-test machinery: a static Current(), a static Replace() and a file-local pointer, with only the desktop default differing. Each further replaceable service would need a third copy. The wanted outcome is one shared place for that behaviour, so every service keeps the same Current()/Replace() contract for the programs and the tests that use it.

Right now Launcher.h declares Current() and Replace(Launcher*). The .cpp keeps an anonymous-namespace pointer `current` and a Desktop() function returning a static DesktopLauncher. Current() returns *current or the desktop one. Replace() swaps the pointer and returns the previous one, and nullptr restores the desktop's. SecretStore does exactly the same with a KeychainStore. I want to move this into a CRTP base, Replaceable<T>, in platform/replaceable/Replaceable.h. Launcher will derive from Replaceable<Launcher> and only supply a static Default() that returns the function-local DesktopLauncher. I prefer this to a macro or a free template registry because callers keep writing Launcher::Current() and Launcher::Replace(). It also keeps the lazy static for the default.

The base has to be written so that Current() falls back to T::Default() when nothing is in place. Replace must return the previous replacement, and nullptr must restore the default. Each T needs its own pointer, which CRTP gives. A test should check four things. Current() returns Default() at the start. Replace returns the prior one. Restoring with nullptr brings back the default. Replacing Launcher leaves SecretStore::Current() alone. I still need to check callers of the old private Desktop() helper, though it was file-local.